Each game-driving test suite carries its own fixture for starting a game, clicking controls, reading menu captions and reading or writing files. The schedule tests also compare only a subset of state, the activity variables, so a stray change to any other variable passes unnoticed. The tired-week tests are split: one checks only the job at full fatigue, and another checks only fatigue for training. These suites should share one driver and compare the whole game state. Training and the job should be checked the same way, so that the tired rule is pinned down in one place.

Today ScheduleTest derives from test::ActivityTest and calls members such as prepareHero() and menuCaption(). Its snapshots go through test::activityVars, which covers only the variables activities are expected to touch. The growth record and save suites go further and each build their own fixture. They hold a QueuePorts and a Game, register all screens, and define their own click, label, newGame, readFile and writeFile. That is the same driving code in several places, written in slightly different ways. I want one driver, test::GameDriver, that the suites can inherit alongside ::testing::Test. Fixtures then shrink to a SetUp that calls test::prepareHero(s), and caption lookups name their form explicitly, as caption("Form3", "Label24").

The real gap is the narrow snapshot. With activityVars, the check "nothing changes while the box is up" says nothing about variables outside that set. Switching to test::allVars makes the check strict. That means I have to account for everything that legitimately moves. For any activity other than rest, the week roll is drawn before the box appears, so weekRoll is already 100 at that point. The expected map has to set weekRoll to "100" for every button except Command1. Rest draws nothing, and the existing reseeds check already states that.

The two tired tests belong together. AtFullFatigueRollsUpToNinetyAreTooTired drives the job (Command8) at fatigue 100 with rolls of 90 and 91. TiredOnlyWhenTheRollIsAtMostFatigueLessTen drives training (Command3) across small fatigues and looks only at the final prompt and fatigue. I will fold them into one case table, where each row carries the activity, the fatigue, the fraction, the expected roll and whether it is tired. Each row resets the hero and clears boxes and seen. That matters because the old loop let state carry over between cases. Each row then asserts exactly one box with the right title. On a tired row, I check the tired message and that the whole state at the menu equals the snapshot at the box with three changes: fatigue down 10, week "2" and daysToTournament "9". On a rested row, I check the activity's own message, the fatigue after its change and money of 1000 plus its pay. The uncapped 130 for the job at full fatigue stays covered, because the menu clamps fatigue and the job does not.

The edges the table must keep are these. Fatigue 0 and 10 with a roll of 1 are never tired, because 1 is not at most 0. Fatigue 11 with roll 1 is tired, but with roll 2 it is not. Fatigue 50 splits at rolls 40 and 41, and fatigue 100 splits at rolls 90 and 91. Listing the roll in each row guards against a drift in how fractions turn into rolls.

The rest of the file follows. WaysOutChangeNothingAndLetNoTimePass compares allVars, so leaving through Command14 or Command13 must truly change nothing. That works here because the snapshot is taken after probeTheMenu. The journey suite is different. Its fare refusal returns to the menu, where the tick rewrites weekRoll and matchRound, so it needs a variant that drops those two variables. That belongs in that suite, not here. TheMenuFoldsWeekFiveAndClampsFatigue only swaps to caption("Form3", ...).

Other suites change with this one. The growth record and save tests drop their own copies of the fixture and the file helpers, in favour of test::readFile and test::writeFile. restAWeek becomes a free function that takes the driver. I still need to check that GameDriver supplies probeTheMenu, open, click, prompts, screens and atMenu with the same meaning the schedule tests relied on.